When a host invokes the classic menu item with CMIC_MASK_FLAG_NO_UI, nothing checks that the move still outlives a host that offers no hold and ends at once. The end-to-end suite for such hosts should cover that "no UI" invocation too. A quiet caller must still get the whole file moved.

The HostThatEndsAtOnce suite currently runs the large-file move through the test host with only two argument sets: "/invoke /end" and "/invoke /noasync /end". Each one must leave the whole large file at the target after a host that offers no hold has ended. The host is now learning a "/noui" switch that sets CMIC_MASK_FLAG_NO_UI. With that mask the DLL passes "no UI" along and starts torvo-move.exe with /noui. So the case where a quiet caller ends right away is untested end to end. The danger is that torvo-move.exe rejects /noui and the move is dropped with no message.

The cheapest fix is a third value, "/invoke /noui /end", in the same parameterized instantiation, not a separate test. I reflow the Values call to fit the new entry. I also add a short comment saying the DLL starts torvo-move.exe with /noui and that the mover accepts it, because that is exactly what the case pins down. The test must still assert IsWholeLargeFile on the target.